When the stored analysis results no longer match the exam data, the report panel warns about it. A printed or previewed report does not. Printed pages need the same warning on every page, so that a stale report on paper cannot pass for a current one.

Today PrintOutput builds the header line and hands it to ReportLayout. ReportLayout's PageHeader starts each page at kPageTop with the centred page number. Nothing about whether the results are current reaches the printer. The panel's notice lives only in the widget. Both print paths, the options panel's OK and the preview's paintRequested lambda, call PrintOutput without it. I want one notice string passed through, not a bool, so the panel, the graph report and the printout all say the same words. An empty string means current results. The new parameter comes last with an empty default, so existing callers and tests keep working. It goes after progress, which is why the preview passes NoProgress() explicitly.

In PageHeader I print the notice one kLineStep above kPageTop. Then I reset y_ to kPageTop, so nothing below it moves. The header comment should promise that. Tests should pin down three things. An empty notice gives pages identical to before. A non-empty one appears on every page, above the page number. The page count is unchanged.